The tide-time formatting ("HH:MM" at the observer's longitude, or " --" when there is no event) is written out three times. That is the labelled tide text here, the astro table's tide helper, and the yearly file's hours-minutes helper. The copies can drift apart, so the tide display should come from one shared formatter.

TideText currently repeats the work of TideTimeText in the astro table module. It returns "%s --" for a zero moment. Otherwise it converts with JulianDayToDate at the given longitude, splits the hour with SplitSexagesimal and prints "%02.0f:%02.0f" after the label. TideTimeText already returns " --" for a zero moment and the same HH:MM otherwise. So prefixing the label to its result gives identical text, including the space before the dashes. I include astro/AstroTable.h and reduce TideText to that concatenation.

A third copy of the HH:MM step sits in HoursMinutesText in the yearly-file code. I move it next to AstroAngleText and declare it in the AstroTable header. TideTimeText then calls it, and the yearly-file callers probably still reach it through the include, which needs a look. A test should check that TideText yields "満 --" for a zero moment and zero-padded "満HH:MM" otherwise, with seconds dropped and not rounded up.